The apparatus geometry struct uses cryptic one- or two-letter field names: S, B, Y0, XC, XL, XR, YW, XD, XDreal, YD and YM. Anyone reading the drawing code or the tests has to keep checking the comments in the header to know which is a plate's bottom, which is a wire and which is the dial. I want the fields to say what they are, so the geometry test and the drawing code read clearly. Behaviour and drawn pixels must not change. While I'm in the test files, I also want them laid out the way our formatter wants.

Right now `apparatusGeometry` fills an `ApparatusGeometry` whose members are named S, B, Y0, XC, XL, XR, YW, XD, XDreal, YD and YM. The header comments explain each one: S is the electron size and also the collecting plate's offset, B is the bottom of the plates, Y0 the middle, XC the collecting plate, XL and XR the left and right wires, YW the bottom wire, XD and XDreal the dial centre rounded and unrounded, YD the dial pivot, YM the meter centre. The names are short enough that the drawing code in `tubebtClick` reads like a puzzle, for example `canvas.LineTo(g.XR, g.YW)`. The geometry test mirrors them in a local `Case` struct and in eleven `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` checks.

The fix is purely a rename. The names I'm choosing are electronSize, plateBottom, plateMiddle, collectorPlateX, leftWireX, rightWireX, bottomWireY, dialX, dialXExact, dialPivotY and meterY. I'm ending most coordinate names in X or Y, because the struct mixes both axes and that was the hardest thing to tell from the old names. electronSize keeps its double meaning, so its comment should say it is also how far right of `collectorx` the collecting plate is drawn. I considered splitting that into two fields, but the computation uses one value in both places, and a split would be a behaviour-adjacent change I don't want here.

In the test I rename the `Case` fields to match the struct, so each row of expected numbers lines up with the member it checks. The data rows themselves stay exactly as they are. The rows are positional, so as long as I keep the member order, electronSize through meterY, the numbers 7, 295, 170 and so on still land in the same slots. dialXExact has to stay a double and stay checked with `EXPECT_DOUBLE_EQ`. Its 283.5 case is the one place where the rounded and unrounded dial positions differ. dialX must truncate while dialXExact keeps the half.

Other places need changing along with the struct. The header definition, the function body in the geometry source and the drawing code in `ApparatusAnimation::tubebtClick` all use the old names and must follow. In the drawing code the local names W, H, s, g and a are just as opaque, so I'll make them width, height, state, at and dial while I'm there. I'll also check whether `clBlack` and friends there are meant to move to the `colours::` names that the rest of the code seems to use; that probably depends on a shared header changing too. Anything else that reads these fields should show up as a compile error after the rename, so the build will find any place I missed.

The rest of this test file is formatting only. The readings array in the needle test fits on one line. The photoelectron cases get their columns and trailing comments aligned. The empty `text` and `copy` overrides get a space inside the braces, and the one-line `SetUp` collapses. These don't affect what the tests check. The zoomed-electron test file needs the same formatter pass, and the window test file's includes should be sorted.

As for tests, the existing `GeometryAtBothScales` cases at both scales already pin every field to concrete pixels. If those values pass unchanged under the new names, the rename kept behaviour. The animation tests that count ellipses on `tube` only count shapes, so a misassigned coordinate that shifts a drawn shape would not change their count.